Every logged value added to a value range, or placed in a band, is turned into an exact decimal and compared digit by digit. Most log values are short, so this is slow for large logs. Short values should be decided through their correctly rounded nearest double, with exact decimal comparison kept only for the cases that need it, and results must not change.

Right now ValueRange::Add takes a Decimal and compares it exactly against the stored low and high on every call. Callers first run Decimal::Parse, which is where the cost is. My plan is to read values into a lighter Number with ReadNumber, which also accepts a comma as decimal separator as in "-0,1", and get its nearest double when one division of an exact integer mantissa by an exact power of ten gives it. Rounding to nearest is monotone. So a value whose double lies strictly between the doubles of the current least and greatest lies strictly between them and can be skipped. Equal doubles decide nothing, which is why a second "812.3", against a greatest of "812.30000000000000001", still takes the exact path.

NearestDouble has to refuse rather than guess. A full correctly rounded conversion would cost as much as the slow path. The test pins short values, such as 812.3, a 15-digit integer, 1e-14 and a timestamp with fractions, to the compiler's own literals. It also pins 16-digit inputs, including ones made long only by trailing or leading zeros, to a false result.